When an amount field holds text that is not a number (for example "12x") and the operator clicks 保存 with the mouse, the edit forms do not handle it well. The click moves the focus first, so the field's check runs and the operator is told. But 保存 then runs as if nothing had been refused and can save the value from before. Only the system settings dialog guards against this, with its own fix. Every edit form should treat a mouse click like pressing 保存 from the keyboard: tell the operator once, do not save, and put the focus back in the amount.

The 保存 path relies on takeOverFocusedEdit. It looks at the control that has the focus, runs that control's exit rule, and stops the save when the rule refuses. That works when 保存 is pressed from the keyboard, because the amount still has the focus. A mouse click is different. Qt moves the focus to the button on press, so the FocusOut filter in eventFilter runs the rule, or DBEdit::checkNumber runs for an amount without a rule of its own, and the operator is told then. By the time 保存 runs, the focused widget is the button, which has no rule, so the save goes ahead. TfrmSystem2 worked around this with its own reported_ pointer and a check at the top of btnOkClick. Nothing else had such a guard.

I want the refusal remembered in EditCycleForm itself, so every form gets the same behaviour. When a rule refuses on FocusOut, I note the control, but only if the focus went to a button, since that click would act on the row as it stands. Tabbing to another field should not arm anything. Amount edits that check themselves need a way to report a refusal, so DBEdit emits numberRefused from checkNumber after the dialog. The form connects to that signal for each DBEdit when it is first shown. Once this exists, the TfrmSystem2 workaround and its reported_ member go away, and its exit rule just returns checkNumber().

In takeOverFocusedEdit, I take the noted control with std::exchange so it is used once. I act on it only if it still exists, is not the focused widget, is visible and enabled, and still shows the text it had when refused. If all that holds, I set the focus back with leaving_ held, so the rule does not run and tell the operator a second time, and return false. A later pass of the same rule clears the note, and so does any textEdited on the amount, so a corrected value is not blocked by a stale refusal. I compare the text through a small helper that reads line edits, combos, spin boxes and plain text edits.

The test has to cover both paths on every editing form that has an amount. The keyboard path uses save->click(), which keeps the focus in the amount. The mouse path uses QTest::mouseClick, which moves the focus the way a real click does. For each path I expect exactly one 输入不正确，请输入数值型！ dialog, the form still editing, and the focus back on the amount widget. I also expect no new log rows, no new table rows, and a dataset still pending.

Each iteration opens a new form, so it has to clean up the one before. Closing an edited form probably asks whether to discard, so I queue a yes answer and then reset the form.